When a peer closes its end of a link, the pattern scan keeps reading empty results until it reaches the full scan bound. A collector with many inputs stalls each time a producer leaves. The scan should give up promptly on a closed peer and still report a timeout.

Right now ScanPatternWindow reads a byte, shifts it into the window, counts the shift, and loops until it finds a pattern, gets a read error, or passes kScanLimitBytes. A read that returns nothing (got.n == 0) is not a failure, so the loop goes on. From what the comment will describe, such a read leaves `next` holding the previous byte, so the same byte is shifted in again and again. Once the window holds that byte in all four positions, every later shift yields the same word. No pattern can appear, and the rest of the loop only uses up time, roughly a tenth of a second per departing producer in a collector.

I could return as soon as a single zero-length read occurs. But a zero-length read on its own might be legitimate, and the window could still finish a pattern from bytes already in it. So I test whether host_word(window) is now one byte repeated and got.n is zero, then return DL_ERR_TIMEOUT, the same code the bound would give. Callers see no new error. I still need to check that patterns::one_byte_repeated exists, or add it. Tests should show a closed peer returns DL_ERR_TIMEOUT after a handful of shifts, not the full bound. They should also cover the case where a window of real repeated data matches, and got.n is nonzero, which must not stop the scan early.